When a plant's saved download position is negative, as it is when the plant list is damaged, the NT download starts from that negative block. It should treat such a value as having no saved position, so that all of the recorder's records still get downloaded.

In NtDownload::download I take the starting block straight from PlantList::lastDownloadedBlock(plant_). I store it in report_.first and later compare it against the newest record from getCurrentPFNT. A negative stored value, which a damaged list can produce, goes through unchanged. The range and the report then start below zero, so records are probably requested from positions that do not exist, or the real records get skipped. The fix I want is to clamp the value at zero. A negative number then means the same as no saved position, and the download starts from the beginning. I clamp here at the point of use and leave PlantList's parsing alone, because other callers such as the SD folder import already apply their own bounds to the stored value.

A test should cover three things. It should set a negative last-downloaded block, run a download, and check that every record on the recorder is read. It should check that report_.first is zero. Finally, a normal non-negative value must still resume from where the last download stopped.